When the recorded window height is 0, the pointer-to-hand mapping divides by zero. Then the hand position becomes infinite or NaN. This can happen if a size is stored without passing through a reshape. The mapping should always stay finite, so a zero-height window still gives a usable hand position.

Right now updateMousePos computes unitsPerPixel as kUnitsPerPixel * (kUnitsHeight / windowHeight). It also centres z on windowHeight / 2. If windowHeight is 0, unitsPerPixel is infinite, and x and z come out infinite or NaN. The sinf/cosf rotation then passes that into mX and mZ. The test's comment says a reshape draws a zero-height window 1 pixel high, but nothing stops windowHeight itself from being 0 when a size is recorded some other way. I want the mapping to be correct on its own terms and not depend on every caller clamping first. So I compute a local height of std::max(windowHeight, 1) as a float and use it for both the scale and the z centre. This matches what a 1-pixel reshape would give and adds the algorithm include.

The test should add zero-height cases to the window-size table. One goes through ReSizeGLScene. The other stores width and height straight into windowWidth and windowHeight, so it skips the reshape's checks. Both should expect mX and mZ near 3.5. The tolerance expression also divides by the height, so it needs the same clamp to 1.